When someone uses the voice chat without headphones, their microphone picks up other people's voices from the speakers and sends them back, so the others hear themselves. The client should cancel that echo by default, but not when push-to-talk is used with a headset. Users need an on, off or auto setting to override this.

Right now SessionHost gives capture a CaptureProcessing built only from mOptions.voiceActivation. Nothing removes what the SoundPool plays from what the microphone hears. I'll put the policy in a free function, wantsEchoCancellation(SharedOptions), so it can be tested without a session. An explicit On or Off wins. With Auto, voice activation always cancels, because an open microphone hears whatever is playing. With push-to-talk, it cancels unless the output device looks like a headset. An empty outputDevice falls back to defaultPlaybackDevice(). I'd rather get that from a name heuristic (looksLikeHeadset) than probe the hardware. When unsure, I assume open speakers.

This needs the EchoChoice enum and the device fields in SharedOptions, plus a parser and config entry. The test covers each branch but the defaultPlaybackDevice() fallback. Auto with speakers and push-to-talk cancels. Auto with a "USB Headset" and push-to-talk does not. Voice activation with a headset still cancels. Off wins over voice activation, and On wins over "Headphones".